The start-up drawing on the main window's surface only disappears piecemeal, wherever something repaints over it. Fragments left in gaps between controls, where nothing ever repaints, stay on screen for good. Once any part of the drawing is painted over, all of it should vanish, while a repaint beside it leaves it untouched.

Today paintEvent on TSplashSurface shows the canvas once, clipped to FirstShown, and records that in m_shown. Every later repaint subtracts its own region from m_shown, and the surface deletes itself only when m_shown is empty. Subtraction mimics a drawing made straight on the window, but slivers of the picture in the gaps between controls are never repainted. m_shown then never empties, so those slivers stay on screen and the surface stays alive under every repaint. Shrinking the region further cannot fix this, because the missing repaints never come.

Instead, I keep the bounding rectangle of the whole drawing, shown or not, in a new m_drawn member, set from DrawnPart(m_canvas) on the first paint. From then on, any event region that intersects it clears m_shown entirely, and the surface goes through deleteLater. As it goes, its whole area is probably repainted, which wipes what is left on screen. I still need to confirm that deletion really triggers that repaint. A repaint that does not touch m_drawn must change nothing. Tests should check three things. A repaint beside the picture leaves the surface alive and the screen unchanged. A repaint over part of it removes the surface and leaves the whole picture area plain. A switch of layouts and back also clears everything. The header comment needs rewording to match this behaviour.